Scripts and tests that drive a combo box can set its selection, but doing so doesn't raise the select event that a real user choice raises. So listeners never react. They also can't find an entry by its item data, only by text. We need a way to choose an entry exactly as a user would, and to look entries up by data.

Today WComboBox has SetSelected, which calls setCurrentIndex, and FindText, which matches on display text. setCurrentIndex alone never produces the activated signal, and that signal is what a choice from the list reports. Anything hooked to SelectEvent probably listens there, so programmatic selection stays silent. I want a Pick(index) that sets the current index and then emits combo_->activated(index). I'd rather keep SetSelected quiet as it is and not change its meaning for existing callers. Pick should refuse, the way a user would be refused, when the box is disabled or not visible to its window, or when the index is negative or at or beyond count(). I also want a FindData(int64) that scans the entries with GetItemData and returns the first match or -1. That follows the pattern of FindText.

The header needs both declarations with comments. Tests should check three things. Pick on a valid index updates GetSelected and fires SelectEvent once. Pick does nothing on a disabled box, a hidden box, or an index out of range. FindData returns the first duplicate and -1 when there is no match.